Some kernel files look like ordinary regular files of length 0 but can only be read in order, like the tracefs trace pipe. CStdioFile reads by offset, so such a file fails on its first read with a seek error instead of giving its text. Reading these files in order should work. When one has no text yet, the read should fail with the usual "no text to read without waiting" error rather than hang. Rewinding such a file should be refused clearly.

Today Fill always reads with pread at m_nOffset. That suits regular files and lets SeekToBegin rewind just by starting again from offset 0. A file such as trace_pipe is regular with length 0, so Open accepts it, but pread fails with ESPIPE and the read fails. I will not drop pread in general, because offset reads are what make SeekToBegin cheap and correct. Instead, when pread fails with ESPIPE, I switch that file to plain read and retry once, looping on EINTR the same way. I allow the switch only when the length is not known (m_bKnownLength is false) and m_nOffset is 0. Then nothing has been consumed yet, and since pread never moves the file's own position, a read starts at the true beginning. From then on a new m_bSequential flag keeps Fill on read. Open clears it, and the header declares it.

SeekToBegin has to refuse a sequential file, because read has moved the position and going back to 0 is no longer possible. So its check, and its message, cover both non-regular and sequential files. An empty pipe presumably reports EAGAIN, which the existing path turns into "it has no text to read without waiting". The test mounts tracefs in a private namespace and reads trace_pipe under an alarm so a hang cannot stall the suite. It expects that exact error, and it skips when mounting fails or when the kernel does have events to read.